When a Metal texture cannot be created, the failure reads only "Unable to create texture". That is the same whether the descriptor is impossible or the GPU simply ran out of memory. Callers and users need out-of-memory failures reported as such, so they can tell a resource shortage apart from a bad request.

Right now, when the TextureHolder constructor finds either no device or a null result from new_texture, it throws a plain std::runtime_error. The upstream wrapper turns every runtime_error into a generic memory_exception, so an out-of-memory failure is lost in with invalid-size or invalid-format failures. Metal hands back nil in both cases and gives no reason. What separates them is whether the device accepts the descriptor. I build the descriptor once and keep it. When creation fails, I ask device->valid(descriptor). If the device exists and says the descriptor is valid, I throw texture::out_of_memory, with the message passed through for_want_of_memory. Otherwise, including when there is no device, I keep the plain runtime_error.

This matches the buffer holder, which uses max_buffer_length the same way, and the tile maker. It also needs the made() wrapper to rethrow memory_exception as it is, so that the subtype survives. A test should check that an oversized descriptor still produces the plain error and that a valid descriptor with a refused allocation produces out_of_memory.